On the S3 backend, a swap between two open handles does not reliably account for data that was appended but not yet flushed. If both files have pending appends when the swap is called, the destination should end up holding exactly the source's bytes, including the buffered ones, and the source should keep its own contents. Closing either handle afterwards must not write that handle's stale pre-swap buffer back over the result. Otherwise a swap issued right after appends can lose data or leave the destination with the wrong contents.

A swap on the S3 client probably acts on what is already stored, while each open handle may still hold appended bytes in its own buffer. The intended result here is that "dst" ends up with the source's contents and "src" keeps them too. If the swap looks only at stored objects, the source's pending appends are left out. Worse, each handle still holds its old buffer. When I close the target handle, it can flush its 't' bytes over the copy that was just placed at "dst", and closing the source handle can do similar damage. Either way the final state depends on close order and flush timing, not on the swap.

The fix has to work in two places. First, before the swap acts, both handles' pending appends need to be made part of the state being exchanged. Flushing them first is the natural way. Second, once the swap is done, neither handle may later push its old state to the object. Its buffer and any cached view of the file have to be dropped or rebound. I would rather flush inside the swap than require callers to flush, because the operation takes handles, and a handle with pending data is a normal state for a caller to be in. Refusing the swap while appends are pending would also be a worse contract than honouring them.

There are edge cases to check. The buffered amounts may be large enough to span whatever part or chunk size the client uses, or they may be too small to have triggered any upload. Both handles stay open after the swap and are closed afterwards, so close has to be a no-op for data that is already settled, not a second flush. I still need to look at how the handle's recorded size is updated, since a later stat on "dst" should report the source's length.

The test should open both files for read/write with create, and append 70000 's' bytes to one and 90000 't' bytes to the other without any flush. It then swaps and closes both handles. After that, it checks that stat on "dst" reports the source's size, that reading "dst" back returns exactly the source's bytes, and that "src" still has its original size. It should skip when the mount reports QELFS_E_NOT_SUPPORTED, unlink both files, and make sure the unmount still succeeds.